The internet session wrapper does more than the program needs. OpenURL opens file:// addresses itself and takes extra request headers. Around it, the file and text compatibility code carries options and error-reporting paths that probably nothing calls. These all have to be kept working and tested. The wrapper and those helpers should offer only what callers actually use.

Today OpenURL has three outcomes. It returns a CHttpFile for http and https. For file:// it returns a CStdioFile opened by a private OpenFileUrl helper. For any other scheme it returns a CInternetFile. It also accepts a headers string and length, whose "Name: value" lines are added to the request. I plan to drop the file:// branch, its helper and the headers parameters, leaving url, context and flags. Callers that pass only those still compile because of the defaults. Any caller passing headers, or relying on file:// giving a CStdioFile, needs a look first. A file:// address now falls into the "any other scheme" path, and I still need to check what that path does with it.

With the helper gone, some support code probably loses its last user, so I am trimming it at the same time. CFile::Open and the CStdioFile override lose the CFileException out-parameter. The flags lose modeReadWrite, modeNoTruncate and the other unused share and inherit bits. Other candidates are GetModuleFileNameW, the repeated-character CString constructor and the CP_UTF8 branch of MultiByteToWideChar. After this change, MultiByteToWideChar ignores its code page and always decodes through DecodeLocale. Tests should still show that a fifo, a device or a folder fails to open, returns FALSE and does not block. The flush-failure test should also check that the thrown CFileException carries EFBIG and names the path.